The program's identity is copied by hand in several places. The main window's class "Tessaly-Velun", its title "Velun" and the end-request message number are written out separately in this small test program, in the shell and in the Qt layer's instance lookup. Nothing keeps these copies in step. If one copy changes, single-instance handover and outside end requests fail without any warning. This program should use the same identity as the real program. It should still find a running instance and hand over to it, and still end when asked from outside.

Right now this program keeps its own copies of everything. `kClass` is "Tessaly-Velun", `FindWindowW` and `CreateWindowExW` use the literal title "Velun", and `MainProc` treats `kEndRequest`, defined here as 0x3FF, as the request to end. The Qt layer and the shell are dropping their own literals and moving to one shared identity, so this program's private copies would drift out of step with them. I'll include resources/Identity.h and use `kMainWindowClass`, `kMainWindowTitle` and `kMsgCloseFromOutside` instead. One alternative is to keep the local constants and trust that the values match. That is the same duplication that caused the problem, so I won't do it.

Order is the part that matters. The Qt layer's new name check answers no for every class and title until an identity is registered. `FindWindowW` here probably goes through `FindRemoteWindow`, and the main window is only recognised as the instance window through `IsInstanceWindow`. If registration came late, the lookup would miss a running instance and the new window would never be published. So `RegisterProgramIdentity()` has to be the first thing `main` calls, before the `FindWindowW` handover check. The other entry points being changed with this one also register first. The "Other" class and `kOpenDialog` are not part of the identity, so they stay as they are.

A test should start two copies and check that the second one hands over instead of printing "primary". It should also post the registered end-request message to the first copy and check that it prints "end-request" and closes its window. The endpoint path now comes from `ProgramName()`, so the test should make sure both copies agree on it.